Copying figures to the legacy clipboard format, and saving in the legacy version 4 layout, drops image segments and a figure's flipped state, so sprite figures come back broken when pasted or opened in the older edition. Both should survive whenever the legacy layout can carry them.

Today LegacyFigureClipBytes writes its types through WriteOldFigureTypes and its figures through WriteOldFigureRecord, with no edition given. Underneath, SaveToStreamOld is called with a bare 121. Nothing tells the type writer whether image segments may be kept. Nothing tells the figure record whether to write a Flipped byte. The type record and the figure record have to agree on this, or a reader would misparse the stream. So I am threading a TEdition through WriteOldFigureTypes, WriteOldFigureRecord and WriteOldFrameRecord. The clip path passes TEdition::Legacy and WriteAnimationV4 passes its own edition. SaveToStreamOld gets the named StkV4Version in place of the literal.

The figure record writes Flipped only when OldRecordHasImages says that type's record keeps images for this version and edition. That way the byte appears exactly when the type record was written with its images. One edge case matters: a type with more images than fit in the one-byte count must still match its figures. A test should round-trip an image figure, flipped, through the legacy clip bytes. It should also check that a non-legacy version 4 save writes no Flipped byte.